In the videos window, "Ver imagen" shows its refusal messages with the wrong box kind. When a video has no image path, or the path points at a missing file, the message should appear as an information box, not a warning or error. The wording is correct; only the kind is wrong. A test should lock this in.

The "Ver imagen" item reads the VIIMAGEN field of the current video. It refuses in two cases. An empty path gives "El vídeo no tiene asociada ninguna imagen." A path that does not exist on disk gives the text asking the user to check the path and the file name. Both are ordinary feedback, not failures of the program, so both should be kit::MessageKind::Info. The view code probably raises them with another kind today. I need to find where the picture view posts these messages and set the kind to Info, keeping the text exactly as it is.

In the test file I follow the pattern of the existing cases. I start on the videos tab with startOnVideos and set VIIMAGEN through setVideo. I clear the recorded boxes before each click so every case is checked on its own. The test then checks three things: exactly one box request, its text equal to the expected string, and its kind equal to Info. I use one table of cases and a SCOPED_TRACE so a failure shows which path broke. For the missing-file case the path must surely not exist, which is why I use one under /no/existe.